The rule for which field types count as numeric (NUMBER, INTEGER, DOUBLE, CURRENCY) is written out separately in several source files: lookup, SQL building, report fill, column sheet, panel lists and formula check. The copies can drift apart. All of them should follow a single shared definition so they always agree.

In the lookup query file, a local `isNumberType` helper compares the field type against NUMBER, INTEGER, DOUBLE and CURRENCY. `LookupRawText` uses it to decide whether to print a value with every digit so it matches exactly one row. Near-identical helpers sit in the SQL condition builder, report SQL, report fill and column sheet. `IsTotalableType` and the formula checker inline the same comparison. The copies differ in name, argument name and string type. Nothing forces them to stay equal, so adding a new numeric type means finding every copy.

I'll move the predicate into the shared field vocabulary header as `isNumericType` and delete each local copy. The alternative would be to keep the local helpers and forward them to the shared one, but that would keep the duplicated names around for no benefit. The formula checker also treats YESNO as numeric. That check has to stay as an explicit extra condition next to the shared call, not be folded into it, or totals and SQL would start treating YESNO as numeric too.

A test should confirm that `LookupRawText` still gives full precision for all four numeric types and is unchanged for DATE and STRING.